The outline warning builds its "A, B and C" or "A, B and 2 more" list of layer names with its own inline code. Other messages now need the same list wording, so this should be written once and shared. The warning text itself must not change.

Today `missingOutlineNote` writes out its own list. It takes up to `NAMED_LAYERS` layer names, each quoted through `quoteLimited`. It joins them with ", ", except that the last one gets " and " when every layer is named. When some are left out, it adds " and <n> more". Other messages probably want the same wording, such as one that names several load combinations. Copying this loop into each of them would let the phrasing drift apart. So I'll move the join into a small helper in the shared message code, `listLimited(named, total)`. It takes the items already formatted plus the full count. That way each caller keeps control of quoting and of how many items it names.

The helper has to keep the existing rule exactly. " and " goes before the last named item only when nothing is left out. Otherwise it is commas, then " and <n> more". The note still quotes and truncates each layer, and it still picks "layer" or "layers" from `ls.size()`. Tests should pin the helper's output for one item, two, three, and a truncated list. They should also confirm that the note's text is the same as before for one layer, for exactly `NAMED_LAYERS` layers, and for more than that.